Editing a long packed array costs as much as unpacking all of it. A single append, pop or replace near the end reads every element of the array into an item, even when the edit touches only the last few. Edits at the end of a large array, such as a list of numbers, should read only the elements near that end and leave the rest packed. After any sequence of such edits, the array must write the same text as one that was fully unpacked first. It must also read, compare, copy and detach the same way.

Today `unpack()` reads all `packed_count_` elements of the packed text into a fresh `Elements`. It detaches them when the text is owned, then drops `packed_` entirely. `size()` chooses between `packed_count_` and `values_.size()`, so the array is either wholly packed or wholly items. `replace` goes through `items()[i]`, so replacing the second-to-last element unpacks everything too. That is the cause: every entry point to an element assumes "all or nothing."

I want the array to become a packed run followed by stored items. `size()` becomes the sum of the two, and `packed()` means the run is non-empty. An `unpack_from(first)` reads only the tail of the run. To find where element `first` starts without scanning from `[` every time, the parser records where every 64th element begins (`kMarkEvery`). Unpacking then starts at the last mark at or before `first` and cuts the run's text just before the comma that preceded that element. A scan from the start on each edit would make repeated pops quadratic. An offset for every element would cost memory on exactly the arrays that packing is meant to keep cheap. When there are no marks, or `first` falls before the first mark, unpacking starts at element 0, which is the old behaviour. The copy constructor has to deep-copy the marks. `replace` has to reach a single element, and the writer probably needs a look so that it emits the run, a comma, then the items.

The edge cases are in the text between elements. Comments after commas, comment lines above an element, a comment after the final comma, CRLF line breaks, and a newline placed before the comma all have to survive the cut and the re-join. String elements that contain ", #" defeat any naive search for commas. Lengths of 129 and 130 sit just past the second mark, so pops step back across a mark. Owned text still needs its newly read items detached.

The test runs the same edits on two parses of the same input, one lazy and one unpacked up front, and checks after every step that both write identical text. It uses a cycle of seven edits that shrinks the list by two, so the edits walk back across marks. It continues until the length drops to n/2 + 2, and asserts that the packed size plus `kMarkEvery` + 1 always covers the length. At the end the run must still be packed. A copy must detach and compare equal, an element-by-element read must match and leave the run packed, and re-parsing the written text must give equal values.